The communication menu only lets you connect to one drive at a time. There is no way to see, at a glance, the drives on every configured port. Users with several drives on a bus want a "总线概览" (bus overview) entry in the 通 信 menu. It should open a window listing those drives. Like the connection window, it should be refused while another link window holds the link. The main frame should behave as it does today otherwise.

In the main frame, the 通 信 menu builds its items through addCommand, and runCommand switches on the cmd ids to call into m_view. To add the overview, I give it a command id (BusOverview, defined with the other cmd ids). I register it in buildMenus between 连接驱动器 and 退 出, with no shortcut, and route it in runCommand to m_view->openBusOverview(). The view opens the window and refuses it while the link is busy, so the frame only dispatches. I still need to check that updateCommandStates enables or disables this id the same way as Connect.

While I'm here, saveDriveParameters hands m_storageJob a lambda that marshals onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern is repeated throughout the parameter and connection windows. I'm moving that into a shared UiThread helper. It offers OnUiThread for one-off posts and a UiCallback wrapper that turns a UI-side handler into a callback the worker can call. I use UiCallback here so the frame code only says what to do with the StorageResult. The helper must keep the queued semantics and copy the result into the posted call. A test should confirm that onDriveParametersSaved still runs on the GUI thread after the worker reports. It should also confirm that the new menu item reaches openBusOverview.